Applying a selection over a large catalogue can run for seconds with no sign of progress and no way to stop it. The user should be able to see that the query is still running and cancel it. A cancelled selection should leave the previous one in force and report no error.

Today a statement run through Connection goes straight to the engine until it finishes. Nothing can interrupt it, and the error mapping has no code for an interrupted statement. I plan to have the connection hold a caller-supplied "keep going" callback and register it as SQLite's progress handler. The handler fires every 4000 virtual-machine steps and returns non-zero when the callback answers false. SQLite then reports SQLITE_INTERRUPT, which errorNumberFor maps to a new dberr::kCancelled (3059). Clearing the handler with an empty function keeps every other statement unaffected.

I prefer a callback over a cancel flag because the caller (a busy::Watch) already knows whether the user has pressed cancel. The callback also lets the UI pump events between engine steps. Callers must always clear the handler, including on the exception path. applyStatement has to restore RecordSource and rethrow. applySelection has to treat kCancelled as a quiet failure. A test should check that a false callback turns into kCancelled and that the old RecordSource survives.